Support cannot act on two problems from the command line. When a squatter registers the MAC address of someone's unit first, the owner's registration is refused, and support has no way to see who holds the address or to free it. Support also cannot endorse an account's genuine mark of a number, with that account's comment, so that it counts as support's own.

The command table registers support commands with a name, the options they take, a help text and a handler. Today "genuine" accepts only "db" and "comment" and always goes to genuine() with add or remove. Nothing handles MAC holders. The helpers keepGenuine and deviceMac are declared alongside the others. Rather than add a separate top-level command for keeping a mark, I route "genuine keep" inside the existing handler when the first word is "keep", and I add "login" to the options "genuine" accepts. For the MAC work I add a new "device" support command with "holder" and "release" subcommands. It needs only "db".

The help text gets one line for keep and two lines for device. supportUsage gets the matching usage text. keepGenuine must fail when the login is unknown or the account never marked the number genuine. A test should confirm that "device holder" ignores letter case. It should also show that release frees the address while the squatter's device stays. A second release should fail with 1, and an unknown subcommand such as "evict" should give 2.